Parts of the code base do not match the project's formatting style. Some trailing comments are misaligned, some lines run past the column limit, and some include blocks are out of alphabetical order. The files should read as if the formatter had just been run, so formatting noise stops showing up in later reviews.

In the test AWriteRemovesLeftoversOfKilledWrites, the trailing comments on the three make calls for leftover files start at different columns. The comment on the ".andere.INI.Ab12Cd" line sits closer than the other two. The EXPECT_EQ on folderEntries() also runs as one long line that exceeds the column limit. Nothing about the test's meaning is wrong. The files it creates, their ages and the expected entry list and contents are all fine. Only the layout differs from what the formatter produces.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. I align the trailing comments to a single column and break the EXPECT_EQ after its first argument, with the QStringList continuation aligned under that first argument. The same pass sorts includes and wraps long statements elsewhere, for example the qFatal call and the TCalibrationPanel construction. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.